When an agent update fails to start and the previous agent is put back, the owner is never told. The plug-in just keeps reporting the old version. The owner should see a one-time message saying the update could not start and the previous agent was restored. It should appear in the next status check and in the next registration answer, so the rollback is noticed instead of silently hiding a failed update.

Today Engine::applyRegistration builds its message from the registration outcome alone: "registered to" plus the account id, or "removed". The status action in doGetSettingsOnActiveSettingChange shows the plugin and agent versions, or the installing, supervised-elsewhere or not-running text. Neither has anywhere to carry news from the handler about a rolled-back update. The handler is gaining a notice that it sets on rollback, and reading it goes through takeNotice with a reader, Status or Registration. Each reader takes the notice once and independently, so the registration answer does not use up the status check's copy.

In the engine I only need to ask for the right reader's notice and, when it is not empty, put it on its own line before the usual message. If it is empty, each message stays exactly as it is now. For status this means wrapping the existing ternary in parentheses so the notice is joined to whichever branch wins, not to the condition status.ok. A test should check three things: the notice appears once in the first status message, it does not appear in the second, and it still appears in the next registration answer.